The HTML report's graph data carries each model's event-time window but not its lookback or lookahead, or their units. A reader cannot see how far a model reaches before or after its window. The report data should include these four values. The set of sample reports should also gain one that shows such windows at calendar edges, so the output can be checked by eye.

Right now graph_node writes a node's name, layer, event_time_start, event_time_end and depends_on, and nothing about its window extension. The fix in the renderer is to emit lookback, lookback_unit, lookahead and lookahead_unit for every node, with the units written as names through unit_name. Emitting them on every node, even when zero, keeps the JSON shape uniform, so the page never has to guess a default. The ParentAndChildGiveTheDocumentedBytes test needs updating: A should show zeros with "day" units, and B should show lookback 3 in days and lookahead 1 in months. That pins the key order and the unit spelling byte for byte.

In this sample-report generator I want a plan that exercises awkward dates. One model's window ends on 2024-02-29 (Date{19782}) and looks ahead one month. A downstream model sits on 2025-12-31 with a one-week lookback. The anchor window follows the leap model's range. I add it to the reports table as windows.html alongside the existing ones, so the generator writes it out with the rest.